Filling a list box or combo box with thousands of items, one at a time during a load step, is slow. The control repaints and reallocates as each item goes in, and an attached tool tip sees every message. Large lists should fill quickly and be drawn once, when the fill is done.

Today ListPeer sends LB_INITSTORAGE only once, in the constructor, and only for list boxes, sized to the initial listCount. Combo boxes get nothing. Items added later through showItemChange get no reserved room. Redraw stays on the whole time, so each insert can repaint. I'll add prepareForItems, called from both the constructor and showItemChange. It grows the reserved room by at least doubling, never less than kFirstRoom, and sends CB_INITSTORAGE or LB_INITSTORAGE to match the control. Doubling keeps the number of reservations low when items trickle in singly. A Cleared change resets roomForItems_ to zero, since the reset gives that storage back.

For drawing, I turn WM_SETREDRAW off and arm a zero-delay timer. Its callback runs once the program waits for messages again. It re-enables redraw, repaints with RedrawWindow, and clears redrawDeferred_ so later changes can defer again. If SetTimer fails, I leave redraw on. The callback looks the peer up from the window and returns early if the peer is gone. The tool tip file defers adding tips the same way. I'd test that items added during one step show once the loop runs, and that clearing and refilling still works. I'd also test that the window-inspection tool's boxes listing, which now reports visible tool tip windows, still gives the expected output.